Graphs with transparent pixels scattered one by one are slow under the white copy. Their runs are too short for the run table to help, so every draw goes back to the per-pixel alpha mix. The add mode already keeps words made beforehand for a graph drawn twice in a row with one state. The white copy of such graphs should do the same, and every drawn pixel must still match the reference. Nothing kept may outlive a change to the pixels: not a refill, not drawing into the graph, not a change of the draw state.

Today a 32-bit source with alpha under trans and no mask gets kept words in one case only. The add mode keeps a term per pixel once it is drawn twice in a row with one parameter and brightness. The term is floor(x·p/255) at alpha 255 and floor(x·a·p/65536) below, and byte 3 0xFF marks the pixels it leaves alone. The terms sit in `blitTerms` as one plane of the pixel block's size, keyed by parameter and brightness. The white copy has run-table spans for long runs. For a graph whose transparent pixels are scattered, the spans are too short, so it goes through the vector loops and works out each channel's blend from the source pixel on every draw.

That per-pixel work depends only on the source pixel. At alpha a below 255 a channel becomes (d·(256−a) + s·a) >> 8. At 255 it is s·256 with weight 0, and at 0 it is 0 with weight 256. So I can make the products q and the weight w once per fill, and the draw is then one multiply-add and shift per channel. Each q needs up to 16 bits, so four 16-bit values per pixel don't fit one plane. I'll keep two planes of the pixel block's size: q of blue and red in the first, q of green and w in the second. The mixing loop reads both. Where w is 0 it writes 255 into byte 3, and elsewhere it keeps the destination's byte 3.

I could give the copy its own buffer and its own invalidation. I'd rather reuse `blitTerms` and its existing invalidation, with a key that tells the two kinds apart. The add mode draws nothing at parameter 0, so 0 can never be an add key and can serve as the copy's key. The plane count then follows from the key. This probably keeps the freeing and the "pixels changed" checks in one place, where a second buffer would need a second set. The allocation has to become two planes when the key is the copy's, and every place that sizes or frees `blitTerms` needs a look.

Edge cases are alpha 0, alpha 255 and values in between, each through both the vector body and the scalar tail. Byte 3 must come out right at alpha 255, and the AVX2 and SSE2 paths need the high-half duplicate to pull w. Also, since the copy's key ignores parameter and brightness, changing either must not force a rebuild, and the drawing must stay correct either way.

In this test file, the existing test covers only the add mode. I'll run it for mode 2 and mode 0. For the copy I fill with runs of at most 1 pixel, because the copy keeps words only for scattered pixels. The add mode keeps its longest run of 12. The test asserts that `blitTerms` is non-null after the second draw in both modes, so it fails if the copy never makes words. It then applies each of the four changes: a whole refill with other pixels, a row written with `hasRunTable` cleared, parameter 201, and brightness 17. After each change it draws twice more and compares against `ReferenceBlit`. Failure messages name the mode as well as the change. The buffers are freed with `TrackedFree` as before, which covers the two-plane block as well.

The file's opening comment and the test's own comment change along with it. The test name changes too, since it now covers both kinds of kept words and not only the add mode's terms. The first test, which draws graphs run by run, stays as it is.